Several composite controls (the slider, the centered slider, the numeric up-down and the list box) each repeat the same notification-handler plumbing. Each keeps its own handler table and its own overrides that offer notifications to it and forget routes on unregistration. The copies have already drifted: the list box guards against building its table twice, and the others do not. I want one shared way for a control to own a handler table and route notifications through it. The behaviour should stay the same, including unhandled notifications falling through to the base class. Future controls should not copy the wiring again.

Today each of these controls builds an LNotificationHandler for itself in Initialize and stores it in mHandler. Each overrides ReceiveNotification to call OfferToHandlerTable and falls back to its base (LPanel, LScrollView or LSlider) when the result is QZ_OK. Each also overrides UnregisterNotification to call ForgetHandlerRoute before chaining. The four copies are identical apart from the base name. I plan to move that pair of overrides and the table ownership into one intermediate, LHandlerTableControl. It exposes CreateHandlerTable and GetHandlerTable, and each control just registers its handlers. I prefer this to a shared free-function helper. Every subclass would still have to remember to override both virtuals, and that is where the risk is.

The centered slider is the tricky case. It derives from LSlider, and both layers register handlers on the same thumb for NID_MOUSE_MOVE. So each layer needs its own table, and the derived table must be offered first, then the slider's. Since LCenteredSlider names LHandlerTableControl in its own constructor, the intermediate probably has to be parameterised on base and self. That gives each layer a distinct table that chains to the layer below, and I still need to confirm this. The list box still calls LScrollView::ApplyDescriptor, so the base must stay reachable under its own name.

CreateHandlerTable can report failure, so Initialize now returns QZ_E_FAIL in that case. The old code never checked its allocation. The list box's old `if (!mHandler)` guard suggests Initialize may run more than once. CreateHandlerTable therefore needs to tolerate an existing table, probably by keeping it, and I still need to look at that. The null checks in ApplyDescriptor and CreateItemControls switch to GetHandlerTable. Tests should show several things still work. A thumb drag still reaches OnThumbDrag. One mouse move on a centered slider's thumb reaches both OnThumbMouseMove and OnThumbMove. Unhandled notifications still reach the base class. Unregistering a distributor stops later delivery. The list box survives a repeated Initialize with its row handlers intact.